Save-as dialogs accept a file name that points into a folder that does not exist. This happens in the script Save As, the terminal log Browse, and the multi-extension file dialog. The dialog should instead refuse the name the way a native save dialog does. It should show a message box saying the path does not exist, stay open for another name, and write nothing. Today a bad path can get through silently.

Right now CMultiExtFilterFileDialog derives straight from QFileDialog and uses DontUseNativeDialog, so the typed name can be completed before it is checked. Its accept() hands off to QFileDialog::accept() on every path except the one where it calls QDialog::accept() directly. CToolsView::OnFileSaveAs and COptionsTerminal::onBrowse construct a plain QFileDialog. For a save-mode dialog, a name under a missing folder probably isn't refused in a way that keeps the dialog open and tells the user. I want the refusal to live in one place, a shared platform::FileDialog in platform/ui/FileDialog.h. This dialog derives from QFileDialog and does the check once. Patching each caller would duplicate it. The multi-extension dialog switches its base class and every forwarded accept() to platform::FileDialog::accept(), so the check also runs after suffix completion. The direct QDialog::accept() branch still bypasses it, and I need to confirm whether that is acceptable there. The two other callers just change the type they construct.

Tests should type "nosuch/x" into fileNameEdit and press Return. The dialog should still be visible afterwards. There should be exactly one message box with the missing folder's path followed by "Path does not exist." and "Please verify the correct path was given.", and no "nosuch" should be created. For Save As, the view's path and the script's contents must stay unchanged. For the log Browse, typing "other" next must be accepted and must land in the log field as other.log.